The server's socket and file code calls the operating system directly in many places, including the one-byte peek that parked idle connections use. Tests cannot stand in for those calls to force failures, interruptions or short transfers. All such calls should go through one place tests can reach.

In IdleConnections::Park, once a slot had a missed event or this is the first wait, the code peeks one byte with MSG_PEEK | MSG_DONTWAIT through a raw recv. A negative result returns Parked::Waiting. Otherwise it takes the lock and claims the waiting slot. Because that recv goes straight to the kernel, a test cannot make the peek fail or report data on demand, so the branch where the peek errors is hard to reach. The same holds for the recv, send, poll, epoll_wait, close, pread and pwrite calls elsewhere in the server.

I will route each of these through a thin layer of wrappers in the sys namespace, with the same arguments and results as the functions they replace. Here that means swapping ::recv for sys::Recv and including the header, and nothing else. The test for "< 0" and the return of Waiting stay exactly as they are. The wrapper has to pass errno through untouched, because callers such as Socket::ReadIfArrived read it right after the call. I chose one shared seam over per-class virtual hooks because the calls sit in free functions and in several unrelated classes. A test should make the peek return -1 and check that Park reports Waiting without claiming the slot.